The white-list path list is moving off the custom list view onto Qt's own list view. The category list beside it borrows its list setup from the path list's controller. It should set itself up on its own and look and behave exactly as it does today.

Today `WhiteListTypeControllerView::viewDidLoad` calls `WhiteListDetailControllerView::configureList` on its `RYListView`. That helper sets style 0, a minimum inter-item spacing of 1.0, highlighting on and double-click off. The path list is becoming a `QListView` painted by a `QStyledItemDelegate`, so the detail controller no longer has an `RYListView` to configure. Keeping an `RYListView`-specific static helper there only for the category list would tie two now unrelated views together. A shared utility for one caller isn't worth it either. So I set those four properties directly on `ui_->listView`, in the same order, ahead of the existing transparent-background lines.

With that call gone, this file probably has no other use of `WhiteListDetailControllerView.h`, so I drop the include. I still need to confirm nothing else here needs it, or the build will say so. A check should pin down that the category list still highlights rows, ignores double-clicks, keeps its 1-pixel gap and stays transparent over the page. It should also confirm that this file compiles without the detail controller's header.